The binding's installation of staged updates has gaps that these tests should close. A library that takes its own installed files for newer ones can stage them again after every start, and the binding then installs them again, in a loop. A hard link, named pipe or linked "Rollback/" folder at a name the installation writes can lead it to write through to a file outside the library folder. Signed staged files with unknown names are left behind. A close or Escape given during an installation is lost, and the restarted library does not know where the mouse is.

The installation works through the files a library stages in "Update/": it checks each one's signature, writes temporary names ending in ".new" next to the installed files, keeps copies under "Rollback/" and then binds the library again. As far as I can tell, the installer now looks up staged entries only under the update's own names, whatever their case. Anything else staged beside them is never looked at. Nothing remembers what was installed earlier in the run, so a library that stages the very files it was just given gets them installed again, starts over, stages them again, and keeps going.

For the loop, I want a record of each installed round, taken from its signed files' names and contents, so that the same set seen a second time in one run can be refused. The refusal should write nothing, print a line to stderr, and ask the library for its failure page through the draw flags updateFailed and showFailurePage. I would rather do this than check versions, because the binding does not know the library's version scheme and the contents are what repeat. The library must stay bound, and a different update later in the run must still install, so the record cannot turn into a run-wide block. The test counts writes through a FileOps subclass plugged in with setFileOps and expects zero on the refused round. It then stages a third Application.dat, expects it installed, and expects no failure page.

The temporary and rollback names are where things planted beforehand matter. A hard link at "Application.dat.new" or "Rollback/Application.dat.tmp" must not carry the new bytes into the file it shares with. A FIFO at "Ombrisk.dll.new" must never be opened, since opening one blocks. If "Rollback" is a symlink to an outside folder, nothing may go through it. The update must then be refused, with the old set intact and the link gone, so the next attempt finds the name free. In every case the outside folder has to hold just "precious.txt" with its bytes unchanged, and there must be no leftovers. I would rather refuse the whole install in the linked-folder case than try to repair it, because the rollback copies are what make an install undoable.

Later libraries may stage files this binding has never heard of. Every regular staged file that has a valid ".sig" should be installed. A file ending in ".part", a file another process holds with flock, and a file with no signature belong to someone else and must stay in "Update/". An unknown file whose signature fails still refuses the whole update, just as a known one does. Names that differ only in case need one fixed choice: the update's own spelling first, otherwise byte order, so the same folder always gives the same result.

The input side has to change as well. While the library is held for the installation it cannot take messages. A WM_CLOSE or an Escape keydown arriving then should be remembered, and once the library is bound again it should end the menu visit instead of disappearing into a catalogue that restarts. Other keys and clicks should not count as a way back. The following visit must be an ordinary one. The binding should also keep the last WM_MOUSEMOVE position, including one that arrives while the library is held, and replay it to the restarted library before that library draws its first frame.

The tests need to pin down several things. The write count and the stderr wording on the refused round. The bytes and directory listing outside the library folder, and a FIFO watcher that reports no open. For unknown files, a signature check on the installed extra. For the way-back cases, the enterCalls count and OM_IsTheMenuSessionComplete. For the mouse, the replayed lParam and that HandleWindowsMessage comes before DrawNextFrameIntoBuffer in the recorded calls. The test file needs memory for unique_ptr.